There is no process-wide default worker pool today. One is needed that is created at most once per process. Its caller must be able to tell whether it was created just now, already existed, or failed to start. It must never be torn down at shutdown, and the module's own parallel work must never start it. That way a probe can show that nothing started it.

At the moment each Pool comes from Pool::create and is owned by its caller. Nothing holds a single pool for the whole process, and the module's parallel helpers such as for_each_range go through split. I want a process-global pool built at most once, reporting one of three outcomes: built, exists or failed. I guard it with a function-local static mutex and keep it as a raw pointer to a heap-held shared_ptr<Pool>. That pointer is deliberately leaked. A plain static shared_ptr would run its destructor at exit and join workers during interpreter shutdown, which I want to avoid.

The function is noexcept, so allocation uses nothrow new. If Pool::create returns null, or the holder allocation fails, I leave global unset and report failed, so a later call can retry. The pool is moved into the holder, so nothing is lost on the success path. Tests should pin down these points: the first successful call gives built, later calls give exists, a failed create leaves a retry possible, and concurrent callers see exactly one built. The header needs the enum and the declaration.